The map event's route steps currently end in recorded stub calls, so the test can only check that a call was made. Each step never runs through the event's own contact test. A route step taken by a touch-triggered event should be able to start that event when its widened contact box reaches the player. The test should pin down that behaviour, frame by frame, including under the no-wait route setting.

The test "TheMapEventsRunnerDiffers" drives a route of down, random, toward-player, forward and left steps through a map event. Today it only compares the recorded step names, such as "EventStepDown(4,1)". That worked while the event's steps were stubs. The event class is now gaining a real contact check with a widened box, taken from page bytes 1 and 2, and a start request. Its steps should go through that, so checking the names no longer says anything useful. Other tests are already dropping the recorded "Game_Event" and "RefreshPage" calls in favour of checking real state.

I plan to give the mover a page whose bytes are {0, 40, 40}, with trigger 4 and one command. That makes the contact box wide enough that every step reaches the player, whatever direction the random or toward-player step takes. Each frame I reset StartRequested and note which frames set it. I expect frames 0 through 3. Then, with RouteNoWait on, I run two more updates and expect StartRequested to be 1. The event needs at least one command, because a start is only requested when the page has commands and no erase fade is running. The route value must still not hurry the event, so the Arrive call between frames stays.